When a TCP transport connects to a port where a web server answers with an HTML page instead of a status line, the refusal message does not say it met a web server. Some servers answer that way when they take our greeting for an HTTP/0.9 request. Such a peer should be reported as "it answered like an HTTP server", with the page's first line quoted. It should also not be reported as an answer that stopped short, so the user sees at once that the port is wrong.

At present `greet()` and `foreignAnswer()` treat a peer as a web server only if its bytes start with "HTTP/". A server that takes our bytes for HTTP/0.9 sends no status line, only the body, such as "<!DOCTYPE HTML>\n<html ...". If that arrives short of `wanted` bytes while the socket is still open, it is reported as an answer that stopped after some bytes. Otherwise it falls through to whatever `foreignAnswer` says about other bytes. I want one predicate, used in both places so they cannot drift apart. It accepts the "HTTP/" prefix as it stands, or a trimmed, lowercased start of "<!doctype html" or "<html". The status-line check stays case-sensitive and untrimmed, as it is today.

The quoted line also needs work. Today it is cut at '\r', but the HTML case uses bare '\n' and may begin with whitespace. So I trim the bytes, cut at '\n', cap the length at `kShownTextBytes`, and trim again so a trailing '\r' from CRLF goes away. That keeps "HTTP/1.1 400 Bad Request" exactly as before. The non-printable replacement stays. A test peer should send a doctype page and close, and expect the message to quote "<!DOCTYPE HTML>". The existing HTTP-error row should keep passing unchanged.